When the elevated installer finishes, the kiosk screen has to come up. Today the installer has no way to ask the running agent service to do this. The installer runs with elevation, so a kiosk browser it starts itself would carry the elevated token and would not be on the signed-in user's desktop. What we want is for the installer to ask the running service, and for the service to reopen the kiosk screen in the user's session. It should do this every time it is asked, and only while it is running.

Right now AgentService::Execute answers stop, shutdown, preshutdown and interrogate. Every other control falls through as kOther, and on Windows it is refused with ERROR_CALL_NOT_IMPLEMENTED. That leaves no channel for a process outside the service to say "open the screen again." The service is the right party to open it, because it can start the browser in the signed-in user's session with that user's token. The elevated installer cannot. So I am adding one request of the service's own: a Windows user-defined control code, which reaches the handler as kUserDefined. An extra IPC channel would also work, but the SCM control path already exists and is cheap.

In AgentService I will inject the reopen action as a std::function passed to the constructor, the same way the run function is injected. RunAsService passes a lambda that calls installer::RestartTotemScreenForUser(sys). Tests pass a counter. Execute calls it only when the state is kRunning. It must release the lock around the call, as it already does around Report, because reopening the screen can take a while and must not block Control. A null function is ignored. A request that arrives while starting or stopping does nothing, and the SCM probably refuses it then anyway. The platform header, the Windows OnControl switch, the test fake host and the contract service all need to learn the new code.

In the execute table, the new case sends two user requests and then a stop. The test should require that the reopen function runs exactly as many times as there are kUserDefined entries, so each request counts and none is merged with another. It should also show that the stop still ends the service cleanly.